When the process exits while background queues are still writing settings, the shared standard user defaults object may already have been destroyed, so late writes can crash at shutdown. The shared instance should stay valid for the whole life of the process, exit included.

`UserDefaults::standard()` currently holds the shared instance in a function-local static `std::shared_ptr`. C++ destroys that static during static destruction at exit. Any dispatch queue still running work then reads a destroyed `shared_ptr` when it calls `standard()`, for example to persist a setting. Callers that already copied the pointer keep the object alive, but a fresh call after destruction is undefined behaviour. The same exit-time teardown problem probably applies to the other function-local statics used from queues, such as the reserved-keyword set, the logging dispatch group and the property validator rule, so those need the same treatment.

The fix is to heap-allocate the static `shared_ptr` with `new` and never delete it, then return a copy of the pointed-to value. Initialization stays thread-safe and lazy, and the name-selection logic (bundle identifier, fallback to "defaults") stays the same. I choose this over explicit shutdown ordering or atexit hooks because queues aren't joined at exit. The deliberate leak is harmless. A test could spawn a detached writer that calls `standard()` while `main` returns and check that the process exits cleanly.